When a backup, restore or import has to reopen the reading plan and prayer stores and another program is still writing to one of their files, the reopen fails. The store then stays missing: every later use of it fails until the program is restarted. A reopen should wait a while for such a writer to finish. If it still cannot open, the backup should fail with a clear message, and the store should open again on its next use once the file is free. The test shell should behave like the main window here, so that tests cover this.

Today the test shell owns its two stores directly as a pair of unique_ptrs. `ReadPlans()` and `PrayerTracker()` throw "used while closed" whenever the pointer is empty. `CloseUserStores()` resets both, prayers first. `OpenUserStores()` builds whichever is missing, once, with no retry. The main window has the same pattern in its own code. If that one open fails because the file is locked, nothing tries again, and the store is gone until a restart. The shell copies the weakness, so no test can show it, let alone guard against its fix.

I am moving the open, close and reopen rules into one class, `UserSession`, which both the main window and the shell use. It opens plans before prayers and closes prayers before plans. Between `Close()` and the next `Open()` it holds the stores closed, and asking for one raises. `OpenRetrying(waitMs)` keeps retrying while the failure is a database locked by another program. Outside a hold, a missing store opens on its next use. I could keep two copies of this logic in step, but that is exactly how the shell would drift from the window and hide bugs.

In the shell, `ReadPlans()` and `PrayerTracker()` forward to `session.Plans()` and `session.Prayers()`. `CloseUserStores()` still counts the close and then calls `session.Close()`. `OpenUserStores()` calls `session.OpenRetrying(openWaitMs)`. `openWaitMs` is a public member that starts at 3000, so a test can shorten the wait. `AddPrayer` must go through `PrayerTracker()` rather than a raw pointer, so that it gets the reopen on use. The session is built from `folder`, not from `dir.File(...)`. I need to check three things: that `folder` is declared before `session`, so it is set when the session is built; that it ends with a separator; and that it is the same folder as `dir`. The main window also needs its shutdown to go through `session_->Shutdown()`.

The test should start with an earlier backup in place. It then holds a write transaction on prayers.kova2, with enough changes that they spill into the file and a journal exists. It shortens both the lock wait and `openWaitMs` to 200 and runs the backup. It checks for the exact "another program is writing to it" message. It checks that the earlier backup is unchanged and that no ".part" file is left behind. Then it rolls back the writer and checks that adding a prayer works with no restart.